The test suite covers closing the window during a long load, which cancels the load quietly and then closes. It has no test for the other way to stop a load: clicking Load a second time while it runs. That path should cancel the load, show exactly one message and leave the window open. It needs a test so regressions are caught.

The existing test, closingDuringLoadCancelsThenCloses, fills the list with 250 items. It queues a zero-delay close so that the close lands in the load's first yield, then clicks loadButton. It checks that fewer than 250 items made it into the list, that ScriptedDialogs recorded no message, and that the window eventually hides. A second click on Load during the yield is also supposed to cancel, and it follows the same path up to the point of stopping. Only the ending differs: the cancel ends with its message and the window stays visible.

Rather than copy the whole test, I turn it into a data-driven one with a bool "closing" column and two rows. The queued lambda either calls close or clicks loadButton again. Both rows check that the list stays short. The message count is zero when closing and exactly one when cancelling. Then I use QTRY_VERIFY on the window hiding when closing, or a plain isVisible check when cancelling. The test should not pin the message text itself, only that one message appears.